Two copies of the program can still work on the same data folder at once. The single-instance guard is a per-user lock file. Two copies that use different runtime folders each take their own lock and both start. Each then rewrites the shared task file from its own list and loses the other's changes. When the per-user lock cannot be made at all, nothing guards the start.

A second copy on the same data folder should be refused with the usual "already running" message. A start where no lock can be held should end with a clear error.

Today `acquire()` tries the `QLockFile` at the per-user path. If that fails, it clears an empty `.rmlock` helper left by a killed copy: it checks the helper, waits 500 ms, checks again and retries. Then it polls `getLockInfo` eleven times, 50 ms apart, to tell a half-written lock from a live one. Finally it removes the stale file and tries once more. Any error other than `LockFailedError` counts as success, so an unwritable lock folder never blocks the program. The result is a bool, so "held by a running copy" and "could not be made" cannot be told apart once it returns.

The data folder is what actually needs guarding, and it is chosen from settings. It is not derived from the user's runtime folder. So two copies with separate per-user locks can share it. I want a second lock that lives in the data folder itself. The start-up code should also be able to see whether the per-user lock is really held, and not only whether it refused.

I move the existing logic into a free function `take` that returns a three-way result: `Taken`, `HeldByAnotherCopy` or `CannotBeMade`. Construction of the `QLockFile`, with stale time 0, goes into a small helper. `acquire()` keeps its meaning and refuses only on `HeldByAnotherCopy`. A new `holdsUserLock()` reports `isLocked()`, so the caller knows whether that lock is a real guard.

For the data-folder lock I use `flock` on a plain file descriptor rather than a second `QLockFile`. The kernel drops a `flock` when the process dies. That leaves no stale files, no helper locks and no pid polling, which is exactly the cleanup the existing code struggles with.

The file is opened with these flags:
- `O_CREAT` and read-only access, because `flock` needs no write access to the content.
- `O_NOFOLLOW`, so a symlink at that name is not followed.
- `O_NONBLOCK`, so opening a FIFO cannot hang the start.
- `O_CLOEXEC`, so children do not inherit the lock.

An `fstat` check then rejects anything that is not a regular file. `EWOULDBLOCK` from `flock` means another copy holds the lock. Any other failure, or a failed open, means the lock cannot be made.

`acquireFolder` closes a descriptor it already holds before opening the new one, because it may be called again. The destructor closes it as well. The header needs the descriptor member initialised to -1. `InstanceLock` probably needs the enum, `acquireFolder`, `holdsUserLock` and `folderLockName()` declared, and fakes used in tests must follow.

On the caller side, the start-up steps lock the data folder once it is known:
- If another copy holds it, the start shows the same "already running" box and ends with 0.
- If the folder cannot take the lock (for example it is read-only), the per-user lock still guards it, provided it is held.
- If neither lock is held, the start ends with 1 and a critical message.

The reminder clock should start only after start-up succeeds. Otherwise a tick could raise a task and rewrite the file while a refusal or error box is waiting.

Tests should cover three cases. First, a second copy with its own per-user lock but the first copy's data folder. It gets the "already running" box and ends with 0, leaves the first copy's task file byte-identical, writes no `ilkbasla.ini` and shows no tray icon. Once the first copy is gone, another copy starts on that folder. Second, a start where neither lock can be made is refused with exit code 1. Third, the timers stay inactive while a start-up error box waits, and the task file is left unchanged.